Scripts reading or setting clip properties on an edit-text field through getProperty/setProperty, such as _width and _height, get the generic clip handling. They see the field's definition-time size rather than the size the field actually has after scripts or autoSize change it. Also, asking for the target path of a clip already removed from the stage returns an empty string. Reads should reflect the field's live state, and removed clips should still report where they were.

Right now ScriptHost::getProperty and setProperty look up the display object and hand every in-range index straight to getClipProperty and setClipProperty. For a text field, that generic path knows nothing about the field's own layout. Text fields are now backed by an object that answers special names in getSpecial/setSpecial and owns its bounds, so the index-based property ops bypass it. When o->text is set, I'll map the index to its name with clipPropertyName. I'll let the clip's getSpecial or setSpecial handle it first, and fall back to the generic path only when it declines. This keeps one source of truth for field geometry instead of duplicating text-aware cases inside getClipProperty. It still needs a look whether that helper could reach the field object cleanly.

For targetPath, displayOf returns null once the clip leaves the display list, and today we return an empty string. If the object is a ClipObject, I'll fall back to its lastPath(). A test should check that _width read via the property index matches the name-based read on an autoSized field. It should also check that setting _width via index resizes the field, and that targetPath on a removed clip gives its former dotted path.